The layout struct's fields still carry the form's control names (text1, label3, label1, label2, lblZoom, hscZoom). These say nothing about what each place holds. Readers of the layout, the column fitting and the tests have to look up which control is which. The fields should be named for their roles.

PlotLayout holds one TwipRect per control of the speed column. The fields are named after the controls: label3 for the "Geschwindigkeit" caption, label1 for "schnell", label2 for "langsam", lblZoom for the speed bar's value, hscZoom for the bar, and text1 for the description panel. The comments already have to explain each name, and the code that uses them has to repeat that mapping. I'll rename them descriptionPanel, speedCaption, fastLabel, slowLabel, speedValue and speedBar. Each comment keeps the old control name, so the tie to the form isn't lost. Only the names change; the values stay the same.

Every user of the struct has to follow the rename. That means layoutForInnerHeight, the ColumnPlaces members and parameters of fitToText along with its local names (zoomCentre becomes valueCentre, and so on), and the test columns and checks. The tests should keep pinning exactly the same numbers under the new names, so they show the behaviour did not move. Other users of these fields still need a look.